Every picture box and label on a form is its own child window of the system today. All of them are drawn by the toolkit anyway, so these windows add overhead and do nothing else. Each one paints, clips and takes the pointer on its own. What we want: the form paints its picture boxes and labels itself, from one composed image, and works out which of them lies under the pointer. List boxes and text boxes stay real system controls. Pointer capture, tool tips, scaling, focus and what screen readers report must all behave as before.

Right now every control the toolkit makes is an HWND. A picture box is a window of our own picture class, a label is a static control we paint, and lists and text boxes are system controls subclassed through `systemControlProc`. `ControlWindow` wraps all of them alike. Windows decides which control is under the pointer. `mouseMessage` converts the mouse messages of any of our windows into toolkit pixels, with the capture window passed in. `update` calls `RedrawWindow` with `RDW_ALLCHILDREN`, so each child repaints itself and draws its pixels through `showPixels`. Nothing in this design needs the picture boxes and labels to be windows. They only show pixels and text the toolkit has already decided. Making them windows costs one HWND each, separate paint passes, and clipping between siblings that the toolkit would rather handle itself.

I split the native side into a common base, `ControlSide`, and two kinds. `Painted` covers picture boxes and labels and has no HWND. `SystemControl` covers list boxes and edit controls and keeps today's subclassing. The base keeps the geometry itself: the rect in its container's pixels, visibility, a z value for stacking among siblings, and the container. From these it derives `placeInWindow`, `screenRect`, `visibleOnScreen` and `hasKeyboard`, because a painted control has no window to ask. `FormWindow` holds its controls in creation order. It composes them into a DIB section (`bufferDc_`, `bits_`) in `paint`/`paintControl` and blits the result once, so `update` only needs to invalidate the form's client area. I considered keeping the picture class and just turning off child clipping. That would still leave one window per control and Windows doing the hit testing, which is exactly what I want to drop.

Hit testing moves to `controlAt`. It has to respect z among siblings and walk down through containers. It has to skip anything hidden, including controls whose container is hidden, and it must not pick a painted control where a system control's window actually lies on top. Capture becomes `pressed_`. A press on a painted control keeps it as the target of the mouse events until the last button is released. The form window probably takes the system capture meanwhile, so drags outside the form still arrive. `PressMessage` can no longer carry an HWND in its LPARAM, so it carries the control's index in `controls`. Before using that index I must check that it is still in range when the message arrives.

Tool tips change too. Until now a tool was registered per window with `TTF_IDISHWND`. A painted control now needs a rectangle in the form's client area under its own id, and that rectangle has to move whenever its geometry or the scale changes. I also load the common controls lazily when the tip window is first created. Text measurement no longer has a label's DC to use, so the backend keeps a measuring DC of its own. `rescale` becomes virtual: only system controls have fonts and row heights to rescale. The back buffer is resized on the form's next paint. On the `SystemControl` side I add a quiet flag, so that a list does not redraw for every item added before it is shown.

Other code has to follow. The accessible objects used to compare `GetFocus()` with a control's HWND and call `IsWindowVisible` on it. They now have to ask the side itself through `hasKeyboard`, `visibleOnScreen` and `systemWindow`, and the read-only style check only applies to edit controls. `Control` needs a `nativePlace()` so that the side knows its rect at creation time, before it is ever painted. Anything else that casts to `ControlWindow` or calls `showPixels` or `mouseMessage` still needs a look.

Tests should establish the following. Overlapping painted siblings are hit in z order, and `raise` changes that order. A press followed by a drag outside the control keeps delivering events to it until the release. Hidden containers hide their children both from painting and from hit testing. Invalidating one control repaints only its device rect at any scale. Tool tips follow a control that moves. A screen reader sees the right focus, visibility and bounds for both painted and system controls.